Two problems in the database's handling of the card list. When the card list does not have the focus, the row it shows as current is not kept as the remembered row. So giving it the focus back can jump to a stale card. Also, the status text for an empty database reads a nonexistent theme instead of being empty. Both should behave sensibly so the form shows the right card and status.

Today SelectCardRow only sets cardRow_. SetCardListFocused(false) stores the row the list had when the focus left. After that, any selection made while another list is active, such as LoadCurrentTheme picking the first card of a new theme, never updates rememberedCardRow_. When the card list regains the focus, CurrentCardRow probably falls back to the stale remembered row (2 instead of 0). The fix is for SelectCardRow to also write rememberedCardRow_ whenever the list is unfocused. LoadCurrentTheme then goes through SelectCardRow instead of assigning cardRow_ directly, so a theme switch keeps both in step. StatusText with zero themes would index themeRow_ into an empty list. It should return an empty string first.

The test selects row 2 with the focus, drops the focus, then selects row 0. It checks that CurrentCardRow and CurrentCardLine both follow row 0, and that CurrentCardRow is still 0 after the focus returns. The empty-database test should pin StatusText to "".